The long-name wrapping test for dialogs checks that the message box fits on screen using Qt's own frame geometry. Right after the box is shown, that frame may not match what the window manager has actually placed. The check should judge the box by its real, server-side frame so it neither passes nor fails by accident.

Today longNameWraps reads box->frameGeometry() right after showing the box and checks once, with QVERIFY2, that availableGeometry contains it. Qt's frameGeometry is only as good as what it has heard from the window manager. Just after show, the decoration margins and the final position may not have come back yet, so the rectangle can be wrong in either direction and the single check then decides on stale data. The file already has shownOnServer, which, as its name says, gives the frame as the X server holds it. I'll compare against that, and the failure message will report its width.

The server frame may not be known at first. So I wait until frameOnServer(box) has a value, allowing up to 20000 ms, and then use QTRY_VERIFY2 so the containment check is retried while the window manager settles. I'll probably read shownOnServer a second time for the message, which is cheap. The test then pins down that the box as actually mapped stays inside the available area. The label text comparison and the shownPart check below keep working the way they do now.